When the user stream drops and the service then accepts each reconnection only to close it at once, the keeper treats every accepted connection as a recovery. The waits between attempts never grow, a catch-up of missed tweets starts after every short-lived connection, and the application gets networkRequestError() for reconnection attempts whose ids it was never given. An outage should last until a stream actually delivers data. Waits should keep growing through it, what came meanwhile should be fetched once when it ends, and the application should hear of attempts it did not start only through the stream state.

Today onStreamOpened() resets m_backoff and, if m_replacing is set, emits reconnected() as soon as the service accepts the connection. Acceptance is not liveness. A service that closes the stream right away resets the backoff on every cycle, so the keeper retries at the shortest delay forever and triggers a catch-up each time. I want the outage to be a state of its own. It starts when a stream ends and ends on the first delivery, which I can observe through TwitterApi::streamObjectReceived (the friends list comes first). So I replace m_replacing with m_outage and m_delivering. The open handler only moves to StreamConnected. A new onStreamDelivered() closes the outage and emits reconnected() once. The backoff resets there, on stop(), and on a start() made from StreamStopped. A start() while waiting keeps the outage and the growing waits. When a stream ends without reconnection I probably still owe the fetch of what came during the outage, so I gather that ending into endFor().

The second problem is the ids. Attempts made by attempt() carry ids the application never received, and TwitterPrivate forwards every failure through networkRequestError(). I keep m_appId for the id that start() handed out and add isOwnAttempt(), so the private class can suppress those reports. Attempts that fail before they are even sent report under id -1, possibly while attempt() is still running. m_attempting and m_unsentReported cover the report that comes during the send, and m_unsent counts the reports still to come. onQueryFailed() swallows these without touching the state, because the wait for them is already scheduled.

Other code has to follow. The catch-up must not mistake what the returning stream stored for a gap, so its pages are merged through the catch-up's own filter. The tests need to pin down several things: accepted-and-closed cycles keep the waits growing, a start after stop begins from the first delay, each outage gives only one warning, and the catch-up keeps the tweets the stream stored. Refused credentials now reach waitAfter(). How that treats Refused still needs a check against the renamed test.